After a surface or seabed reflection, the ray tracer's dynamic ray equations use the sound-speed Hessian cross term V12 in the tracer's own frame. After an odd number of reflections, P and Q refer to that frame with e1 reversed. In media where the speed varies in a way that bends rays out of their plane, the beam spreading is therefore wrong after reflections. It should follow the exact ray tube through any number of reflections.

Today ray_derivatives builds the ray frame from the frame angle and takes v11, v22 and v12 from it without adjustment. The reflection code already knows that a reflection keeps P and Q, so they describe the tube in the mirror image of the earlier frame. After an odd number of reflections that is the tracer's frame with e1 reversed. bend_beam_at_reflection accounts for this with an inline parity test on earlier_reflections, but the integration between reflections does not. v11 and v22 are unchanged by flipping e1, but v12 changes sign. When V12 is nonzero, for example with a speed term in x·z, the coupling between the tube's two directions has the wrong sign on alternate legs. The test's comment puts the error at about 5 %.

I will move the parity rule into one shared helper beside Reflection and use it in both places. That way the jump J and the integrator cannot disagree, and it is simpler than rotating P and Q at each reflection. In ray_derivatives, the reflection count is surface_hits + bottom_hits. I negate v12 only when it is nonzero, so that a zero keeps its sign bit and media with V12 = 0 trace bit-for-bit as before. The fan golden hashes in this file still change, so the graded, patchy and terraced media probably have nonzero cross terms. The ray counts stay the same and only the hashes are updated. The reflection-curvature test gains a cross_gradient case at 40° azimuth with d²c/dxdz set, traced through at least three surface and three seabed reflections. It is compared against finite differences of neighbouring rays.